Today the register writer is told with every entry where the register file is, the finished line, and, when a helper is in use, the helper and the request to send it. Each caller has to build both forms and decide whether the helper is involved, even though the record's folder already knows that. I want the writer tied to the record's folder once, so callers hand over only the register entry and the folder picks the way to write it. The line text should be built only where it is needed, and unwritten entries must still come back as lines.

Right now `Append` takes a path, a ready-made line, a helper path and a helper request. It queues all four with a number, and `Run` calls either `AppendToRegister(path, line, deadline)` or `AppendThroughHelper(helper, path, request)`, depending on whether the helper string is empty. So every caller builds the line itself and the helper request beside it, and knows which way the folder is reached. That choice belongs to whatever opened the record folder. Repeating it per entry means two encodings of the same entry travel together and can disagree.

The folder object already chooses between the files and the helper for loading and saving. It can also choose for the register. So I give the writer a reference to it at construction, and `Append` takes a `RegisterEntry`. `Run` then makes one call, `folder.AppendToRegister(entry, QDeadlineTimer(kLockSlice))`. An alternative is to keep the per-entry helper and only hide the line building, but then callers still carry the way and the folder's knowledge sits unused. I also no longer build the line up front. On the helper's way, the helper builds each line from the request on its own side, and `ServeLine` there calls `RegisterLineText(request)` directly. Building it here too would be wasted work.

Finish still has to return what was never written, and it returns it as `QByteArray` lines. So I keep the entries themselves in `keptAside` and in the pending deque, and turn each into text with `RegisterLineText` only at that point: first the ones kept aside after a failure, then the ones still queued. I keep that order as it is now. I keep the rest of the loop's behaviour as it is. The entry stays at the front until settled, a lock timeout loops with `kLockSlice` slices, and the busy notice is said once after `kLockPatience`. A stop request is checked between slices, and `failed` is emitted with the number, path and reason. The folder's helper way probably never reports `kLockTimeoutReason`, so it settles on the first try, but the loop handles either.

I move the mutex, condition variable, deque, counter, stop flag and thread into a private `Queue` struct held by `unique_ptr`. Then the header needs no threading includes, and the folder reference lives beside the state it guards. The thread has to start after the `Queue` exists, so I start it in the constructor body rather than in an initializer. That way `Run` never reaches a null `queue_`. The destructor still calls `Finish` with zero patience and joins. The folder has to outlive the writer, and whoever owns both needs to keep that order; I still need to check the owner for this.

Elsewhere, the header changes its constructor and `Append` signature. Every caller that built a line and a helper request now passes just the entry, and the folder gains a register append that takes an entry and a deadline. The parts that no longer need the shown points when saving follow the same idea. They are separate, but they come from the same folder-centred design.

Tests should pin three things. First, a private folder's register gets exactly the line `RegisterLineText` makes for the entry. Second, with a helper, the writer goes through the helper and leaves the file to it. Third, `Finish` with entries that failed or were never reached returns their line text: kept-aside entries first, then still-pending ones, each numbered entry once. A held lock followed by `Finish` should return the waiting entry's line without a hang.